The context menu keeps what it knows between calls (whether it is open, where its corner sits, which row is lit, which rows the keys act on) in loose file-scope variables with bare names like Open, Left and Top. In the function bodies these read like locals or parameters, so it is hard to tell at a glance what persists. The clock, progress, platform and player code share the same pattern. I want each module's lasting state held together in one named place, with the menu behaving exactly as it does now.

Today the menu code uses six variables in an anonymous namespace: Open, Left, Top, Highlighted, KeyRowsBegin and KeyRowsEnd, with KeyRowsEnd starting at kMenuRowCount. OpenMenu sets all of them. It places the corner so the menu stays inside the window, flipping left or up when needed, then clamps it so a window smaller than the menu shows the menu's top-left part. OpenMenuAtHeading narrows the key rows to the items under one heading and lights the first of them. The pick, move, corner and query functions read these variables directly. Nothing is wrong with how it works. The trouble is readability: in a line like "row < KeyRowsEnd" nothing tells me that KeyRowsEnd outlives the call.

The fix is to wrap those six fields in one struct that keeps the same default member initializers, and to hold a single instance of it in the same anonymous namespace. Every use then carries a State prefix. I am doing the same in the clock, progress, platform and player modules, each with its own struct and its own State instance, so the convention is uniform across the project.

The code points at other options. I could make the menu a class with member functions, but that changes the free-function interface that callers use, which is far more than this needs. I could pass the state in as a parameter, but that also changes the callers. I could rename the variables with a prefix convention, but that gives the same visual cue without grouping them, and it would not let the state later be reset or inspected as one value. A plain aggregate with defaults keeps internal linkage and, since every initializer is a constant, should keep the same static initialization as the loose variables. It also leaves every public function signature untouched.

The edge cases are about keeping behaviour identical. KeyRowsEnd must still default to kMenuRowCount, though the mouse-opened menu gets its full range from OpenMenu, which resets it. RowAt must still return -1 when the menu is closed, left of it, right of Left plus kMenuWidth, above Top, or past the last row. MoveMenuHighlight must still wrap at both ends, skip headings (id 0), and give up after kMenuRowCount tries. Each module gets its own State inside its own anonymous namespace, so there is no clash in a normal build. If the project ever builds several sources as one unit, though, these identical names would probably collide, and that still needs a look. The while loop in OpenMenuAtHeading also gets longer with the prefix, so I should run the formatter over it.

Nothing outside these files should need to change, since every symbol involved is internal. I should still grep for any other reference in this file to the bare names, so the build catches nothing half-renamed.

A test should pin down the current behaviour. Opening near the right and bottom edges flips the corner. A window smaller than the menu clamps the corner to zero. Opening at a heading by letter lights its first item and limits letter picks to that heading's items. Moving the highlight wraps in both directions from none lit: Down lights the first item and Up lights the last. Picking while closed returns 0. Hovering a heading or leaving the menu clears the highlight.